Pictures whose files are cut short, or whose run-length stream stops early, currently come out with fewer rows than their header declares. Readers should keep the declared width and height and fill what the file lacks. A checker should learn how many trailing rows the file did not wholly hold. Claims of very large pictures should be refused, so memory stays bounded.

Today the decoders shrink a picture to what the bytes could fill. The TGA reader computes a fillable pixel count and keeps only the rows those pixels could begin to fill, and the BMP row reader allocates only rowsHeld rows. That is how a tiny file claiming a huge size allocates little, but it changes the picture's dimensions. I want every picture to keep its declared size, with missing rows filled the way each format fills missing pixels. That removes the old memory bound, so the shared Image header needs a pixel ceiling instead. I'm setting kMostPicturePixels to 8192 × 8192, which is 256 MiB at four bytes a pixel, and a larger claim is refused. I'm also adding missingRows so the checker can still report rows the file did not hold.

The TGA reader takes mostPixels as a parameter that defaults to this constant, so a test can pass a small limit. That reader still needs a look to see whether it sets missingRows from ranOut. In the BMP reader a row cut short keeps the pixels whose bytes are present. Tests should check that height is preserved on a truncated file. They should check missingRows on cut BMP and RLE streams, that a claim one pixel over the limit is refused, and that a zero width or height now gives an empty picture rather than an error.